Three rough spots in the main window need fixing. First, a channel's fault in the status bar looks like any other state text. It is easy to overlook, and a long fault text gets cut off at the panel's width. Second, double-clicking a channel's panel or choosing it from the menu while its window is minimised leaves the window as an icon instead of bringing it back. Third, the quit question does not say that quitting stops recordings in progress. It should name each channel, battery and series being recorded, so nobody ends a measurement by accident.

Today `createStatusbar` builds, for each channel, a caption label and a sunken text panel with a fixed minimum width of 140. `setStatusbarText` only sets the panel's text and tooltip. A fault therefore looks like a normal state, and only the tooltip reveals its whole text. The status code needs to tell the window that a text is a fault. I'll add a `fault` parameter to `setStatusbarText`. Its callers elsewhere, probably the state display in the channel code, need a look so they pass it.

For the fault look I'll add a small label per channel, placed before the text panel. It holds the style's critical icon at small icon size, is named "Kanal%1Fehler", and stays hidden by default. While a fault is shown the panel's text is bold and dark red, the same colour the channel window uses for its fault sign. The sign is visible only when there is a fault and the text panel itself is not hidden. Without that second check, hiding panels in `optimizeStatusbar` could leave a stray icon behind. I'll keep 140 as a named constant, `kPanelMinWidth`, because the same value is now needed to reset the panel.

For a fault the panel asks for the width of its whole text, measured in bold with a small margin. That width is clamped between the normal minimum and half the status bar's width. The `std::max` inside the clamp matters: on a narrow bar, half the width could fall below 140, and the clamp bounds would then be inverted. When the fault clears, the minimum goes back to 140 and the other panels regain their room. I considered an elided text or a wider fixed panel instead. Neither gives a long fault the room to be read, and a fixed wider panel would crowd the other channels for good.

`toggleChannel` calls `show()` on the sub-window. A minimised MDI sub-window stays minimised after that, so the panel double-click appears to do nothing. I'll call `showNormal()` when `isMinimized()` is true and keep `show()` otherwise, so a maximised window keeps its state.

For quitting, `closeEvent` asks the plain 1090 question. I'll move the decision into `confirmQuit`. For each loaded channel of the used charger it asks the channel view for `recordedSeries()`; a negative series id means nothing is being recorded. For each recording it builds one line from text 4401, filling in the channel caption, the battery name and the series number, read through `BatteryStore` on the user database. If the battery or series can no longer be found, the line shows the raw ids instead of dropping the entry. If the user database is missing, the channel is skipped. With nothing recorded the old question stays exactly as it was. Otherwise the message is text 4400, the joined lines, and text 4403, under title 0410 with Yes/No. The new texts 4400, 4401 and 4403 must exist in the text store, and `recordedSeries` must exist on the channel view.

The tests should check three things. First, double-clicking the panel of a minimised sub-window restores it. Second, the quit question lists a recording channel, for example channel 3 recording series 1 of "Pack A", and answering No still ends nothing and stores visibility as before. Third, a fault text shows the sign, widens the panel within the half-bar limit, and a normal text hides the sign and restores the 140 minimum.